The hub line log hides the Wi-Fi setting in a property read's reply only when it saw the matching request go out and still remembers its id. A reply to a read sent before logging began, or whose id was pushed out of the small remembered set, is logged with the setting in plain view. So is a reply whose JSON repeats "act", where the last key counts. A reply to a property read should be shown in full only when it is known to answer a read of some other property. Anything else that could hold the setting must be hidden.

Today `sent` remembers an id in `m_secretReplies` only for a read-property request aimed at the Wi-Fi setting, evicting the oldest past `kRememberedReplies`. `received` first tries a fast path: if `plain(line)` holds, the line goes out nearly as is. Otherwise it parses and marks the reply secret only when its id is found in `m_secretReplies`. The reasoning runs backwards. Absence from the list is taken as proof that the reply is harmless. But absence also covers a request sent before the log existed and one that was evicted, and both can carry the setting. The fast path never looks at the act at all.

I want to invert the default for read-property replies. In `sent` every read-property request with an id is remembered: the Wi-Fi ones in `m_secretReplies`, the rest in a new bounded `m_plainReads`. I'm pulling the bounded push and the find-and-erase into two small helpers, `remember` and `take`, so both lists share them. In `received` a reply is secret if its id was a Wi-Fi read, or if its parsed act is `kActReadProperty` and its id is not a known plain read. I call `take` on both lists every time so an id never lingers in either. An empty id is never remembered, so it just falls through to the act check.

The fast path has to narrow as well. It should only apply when `leadingAct` finds an act, that act is not a property read, and no second `"act"` appears later in the line. JSON parsers keep the last of equal keys, so a leading harmless act could otherwise mask a read reply. A stray `"act"` inside a string value just sends the line down the parsed path, which costs a parse and nothing more. Separately, in the device code, a `nlohmann::json::parse_error` message quotes the bytes it read last. That text should be swapped for the line length and the error's byte offset so a broken line can't leak through the error log.

The test should send, with no request the log saw, a read-property reply with a hex result and a line with `"act":1` followed by the read act. Neither secret may appear in the log. It should also send a string with an escape control byte. And a reply that can hold nothing must still appear verbatim, so hiding doesn't swallow ordinary traffic.